The account server's hostile-request test decodes each request with Qt's JSON parser. The server itself may read JSON more strictly, for example by refusing repeated keys. When the two readers disagree, the test's idea of which login was registered can differ from the server's. The test should read requests the same way the server does.

In hostileRequestsLeaveEveryoneWorking, the test pulls the "reg" object from the request with QJsonDocument::fromJson and records its login in m_registered whenever the expected reply is an identity and the reg object is not empty. Suppose a hostile request repeats a key, say "reg" or "login". Qt happily picks one value, but the server's reader refuses the text. The test could then believe a login was registered when it was not, or record the wrong login. I'll switch to kv::readJson from common/jsonreader.h. That keeps the bookkeeping honest without inventing a third parsing rule.

When readJson rejects the text, it returns a null document. The reg object comes out empty, so nothing gets recorded. That is the behaviour I want.

In the jsonreader test, refusesRepeatedKeys checks that Qt accepts each sample before checking that readJson refuses it. I'll drop that Qt check so the test only asserts the strict reader's behaviour: a null document and an error at the expected offset.